In captionFont, the font-family fallback list is wrapped awkwardly. The first line runs long and holds three entries, while the later lines hold fewer. Rewrap it so the lines are balanced and within the project's line-length limit. The family names and their order must stay exactly the same, so caption rendering does not change.

Today captionFont builds a QFont, calls setFamilies with the app font family (from kAppFontFamily) followed by "PingFang SC", "Microsoft YaHei", "Noto Sans CJK SC", "Arial Unicode MS" and "sans-serif", and then sets a normal weight and a point size derived from the device DPI. Because of how the list is wrapped, the first physical line is long and packs three entries, while the others hold two and one. That probably breaks the column limit the formatter enforces. The fix is purely about layout. I keep the same six families in the same order and rewrap them two per line, aligned under the opening brace.

Nothing about behaviour changes. The fallback order still matters for CJK glyph resolution, so I must not reorder the entries or drop any of them. There are no edge cases, and no other code needs to change. A test can only confirm that the family list returned by the font is identical in content and order. The existing rendering expectations should keep passing.